The Four Pillars chart window has several rough edges. If the hand-over file from the calling program carries an unusable sex, nothing tells the user. If the text table cannot be read, the window does not open at all, although the chart itself could still be drawn.

Drawing is also untidy. A long name runs over the birth date, and a crowded row of star names runs past the right edge, on screen and on the printed page. Each colour-set menu entry should have its own named handler, matching the N9…N18 names the header already uses. Finally, writing a colour set or the set names back to disk should tell the user whether it worked.

At startup, FormCreate calls NatDTempRead and ignores its result. A hand-over whose sex could not be taken is then used silently with the default sex. SichuTextRead is called without any guard, so an rtl::EInOutError from a missing or unreadable table leaves FormCreate before PresentMoment and CRTOut run, and the user sees no chart at all. I want both cases to end in a drawn chart plus a message box. The chart does not depend on the table; the explanation list still shows the chart's own lines with an empty TSichuTexts. So I catch EInOutError, reset SichuTexts, and keep the table message together with e.what(). Both messages are shown only after CRTOut, so the box appears over a finished picture rather than an empty form. The other window already uses the same hand-over constant and message, so I reuse them here.

In MeishikiDraw, the name is written at size 1 from 2 units, and the date starts at 10 units. A name's width in units is its AnsiLength over two. Once that goes past 7.5, I scale the size to 7.5 divided by the width, which keeps half a unit clear before the date. Wrapping is not an option because the rows sit at fixed heights r(2i+1).

The star rows start at 15 units and advance by (AnsiLength+1)·U/2 per name, with no limit. I compute the room as the picture width in units, less PrintMargin when Printing, less 15.5. I sum the same per-name advance to get what the row needs. If the need exceeds the room, the size becomes room over need, with a floor of 0.1 so a very narrow picture cannot produce a zero or negative size.

The advance itself must be multiplied by the size, or small glyphs would still be spaced at full width and overrun anyway. I keep the std::trunc on x. The good and bad rows share one helper, each with its own colour and its own scale, so a crowded bad row does not shrink the good one.

The colour-set menus are wired today by loops that capture n into anonymous lambdas. That works, but it leaves no N9Click…N18Click members to attach to or call, even though the header comments speak of N9…N13 and N14…N18. I give each item a named member that forwards to SetClick or EditClick, and I declare them in the header. This mirrors how the other window is moving its mode and star items to named handlers. I also add free functions that write a set, or the five names, through ColorSetSave and ColorNameSave and report success or failure in a message box. The success text includes the path from ColorSetPath. Whether those helpers return a plain bool, as I assume here, still needs a look.

Tests should pin several things down. Counting inked pixels of Image1's bitmap in unit rectangles can show that a long name leaves the date's area clear, and that nothing is drawn past the right edge or into the print margin for a crowded star list. A missing text table should still give a drawn chart and one message carrying the error text. A hand-over with a bad sex should bring up its message. Clicking each of the ten colour-set items should reach the matching set.